The recording tests share one process, and they leak state into each other. A test that leaves a recording running, or stops one part way, can leave the main window's download button showing a caption other than "开始下载". The next test then starts from a window that looks busy. The process helpers can list the command lines of live processes, but they cannot say which process started which. Tests therefore cannot check what a given process left running. Every test should begin from a clean download button, and tests should be able to see each live process together with its parent.

Today `running_command_lines` walks the numeric entries under /proc and reads the first line of each `stat` file. It finds the last `)` so that a command name with brackets does not confuse it, and it drops the entry when the character two places after that is `Z`. For every other process it reads `cmdline` and turns the NULs into blanks. That throws the pid away, and it ignores the parent pid that sits just after the state field. It also calls `substr(close + 2, 1)` without checking length, and that throws if a short line ends just after the `)`.

I'll split the scan in two. A new `running_processes` reads the state and the parent pid from the tail of `stat` with an `istringstream`, keeps everything that isn't a zombie, and returns pid–parent pairs. `running_command_lines` then becomes a thin loop over that list that opens `/proc/<pid>/cmdline`. I could give the command-line function a second output instead, but then any test that wants the process tree would also pay for reading every `cmdline`. One source of truth for "alive, not zombie" is simpler. I'll guard `close + 2 >= stat.size()` so that a line ending at or just after the `)` is skipped instead of throwing. The pid comes from the directory name, which has already passed the all-digits check. A process can exit between the listing and the `cmdline` read. The stream then simply yields an empty line, which callers probably already tolerate, though that is worth a look.

For the caption, `set_up_recording` already pokes the address, the save path and the mode radios. I'll have it also write the `download_button` caption back to `text_literal("开始下载")`, so a caption left by an earlier test doesn't carry over. The playlist-less mode-1 test should go through `set_up_recording` too, and only then overwrite the address, so that it gets the same reset. The repeated set-up-click-check-record sequence can become a shared helper in the test file.

Tests should pin down three things: no zombie shows up in `running_processes`, each entry's parent matches the parent recorded for that pid, and a run that follows a test which left a recording's caption behind still starts with the button reading "开始下载".